The renderer class declares Create, StopAll and CreateObjectInstance, but their bodies live in the higher render3d_scene library, over the effect and model libraries. A program linking only the renderer library is left with undefined members. The renderer should define its own members and still reach effects and models when the scene library is present.

Today the header says Create and StopAll are defined by render3d/scene over the renderer's own steps, _CreateCore and _StopVoices. CreateObjectInstance is likewise defined there, over the model library. That means a lower library's class is finished by a library above it. Moving the effect manager and model code down into the renderer would drag those dependencies downward, so I won't do that. Instead the renderer defines all three members itself and calls steps that render3d_scene registers through a small hooks header.

Create runs _CreateCore and then the effect-creation step only if one is registered. StopAll always stops voices, and stops effects only when effectManager exists and the step is registered. CreateObjectInstance has no sensible fallback, so it asserts that the instance step is registered before calling it. The header comments for these members need to be rewritten to say this. Tests should check that a renderer-only build creates and stops cleanly with no steps registered, and that with the scene library linked, Create still produces an effect manager and instances are still created.